Three test suites each keep their own copy of the code that replaces the watched file the way a build does: written in place, renamed over, or deleted and written again. The copies have already drifted. One names the third way differently, one uses remove instead of unlink, and one hardcodes the file name while still taking a path. There should be a single shared helper, so that all the reload tests exercise the same rewrites.

The document test here has its own Rewrite enum and a free RewriteFile that takes a CTempDir and a path. In the inPlace and deleteAndRecreate branches it writes to a fixed "f.mot", and in renameOver it renames "f.mot.tmp" over the path argument. So the name comes from two places, and they only agree by accident. The GUI reload fixture has the same switch with "build.mot" baked in. The X11 test inlines it with an enum member named deleteAndWrite and uses std::remove. I want one RewriteFile in a shared support header. It should take the temp dir and a file name relative to it, and derive the temp name and full path itself, so the name cannot disagree with the path. The enum spelling settles on deleteAndRecreate, and the X11 case list gets renamed to match.

Here the call becomes RewriteFile(dir, "f.mot", ...) and the local enum and function go away. The RewriteCase struct and the parameterised expectations stay as they are. The helper uses ASSERT_EQ inside a void function, so a failed rename or unlink only returns from the helper. Callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE, as the X11 test now does. This call site probably deserves the same wrapping, or else CheckFile runs against an unchanged file. The GUI fixture keeps a thin member wrapper over ::RewriteFile. Once the helper is shared, the existing parameterised cases in all three suites are what pin its behaviour down.